Over TLS connections, a large HTTP response does not stay within its intended write backlog. The pacing loop lets encrypted data pile up inside the socket without limit, and memory grows with the size of the file. The pacing should bound all data still held by the socket, whether the connection is plain or encrypted, so memory stays flat.

The pacer keeps writing chunks of up to kPieceBytes while m_socket->bytesToWrite() stays below kWriteBacklog. When the buffer is full it stops and waits for bytesWritten, with a 50 ms timer as a fallback in case that signal is lost. A QSslSocket keeps two buffers: plaintext it has not yet encrypted, and ciphertext waiting for the network. bytesToWrite() reports only the first. The socket encrypts promptly, so the plaintext count keeps falling back under the limit while the encrypted buffer grows without bound. The backlog check therefore never trips on TLS connections.

I will add a small helper, backlog(). It returns bytesToWrite() plus encryptedBytesToWrite() when a qobject_cast to QSslSocket succeeds. A plain socket gets the same value as today, so I don't need separate subclasses or a second limit. I considered checking only encryptedBytesToWrite(), but that misses plaintext that has not been encrypted yet. The resume path probably depends on bytesWritten firing as the plaintext drains. It may be worth checking whether encryptedBytesWritten should also resume the pacer, since the 50 ms timer covers the gap only slowly. A test should serve a large file over TLS to a slow reader and check that the combined backlog stays near kWriteBacklog plus one piece.